When I replay a long labelled recording, the window only shows the stretch around the current replay position. I have no view of the whole run at once, so finding a particular episode means scrubbing blindly. I want an overview of the entire recording that shows where data exists and which presence state holds over time. Clicking a point on it should move the replay to that moment. The replay test should also cover this: opening the overview and jumping by clicking.

The replay test already walks a labelled run through replay, export and the statistics panel. It checks that toggling statistics leaves the window height and chart geometry unchanged. Nothing in it touches a whole-recording view, because none exists yet. I am adding a dialog owned by the main window that holds an overview widget. The overview splits the recording into columns, and each column carries a hasData flag and a state. The overview draws with the same chart class as the main window, so the test can read its plot rect and send mouse events to it directly.

For the test, I open the overview and check that the dialog is visible and that it has columns. The first column must hold data. The last column must read Motionless, which is probably how this labelled run ends. Next I take the middle of the plot rect and convert it to a time with TimeAtX. That call expects coordinates in the overview's frame, so I add the chart's x offset. The resulting time has to be positive. Then I send a press and release to the chart and expect the replay position to land within 60 ms of that time. A tolerance is needed because columns and replay steps are both quantised.

The overview's mapping from x to time and the click handler have to agree exactly, or this check will hide an off-by-offset error. Separately, the statistics panel now paints its own table instead of laying out rich text on every refresh. I still need to check that its Text() and PreferredHeight() give the same output as before.